Files the server has just written, or that changed in the last couple of seconds, are read and parsed again on every lookup, often many times while handling one event. On file systems with sub-second timestamps, that two-second wait is far longer than needed. Each recently changed file should be read at most once per event-loop turn. The server's own writes must still be seen at once.

Today `FileCache::Read` stats the file and reuses the kept reading when the stamp matches. It stores a new reading only if the file was unchanged during the read and `read.Settled(Now())` holds. `Now()` is whole seconds from `std::time`, and `Settled` wants two seconds past the newer of mtime and ctime. So a fresh file is never kept, and every call re-opens and re-reads it. `LoadForReading` for profiles does the same with `std::time(nullptr)`. Not caching unsettled readings is right, because a same-size change within one clock tick would not show in a stat. But within a single loop turn, only our own writes need to be seen at once; a change from outside can wait for the next turn. So I will keep unsettled entries too, marked not settled and tagged with the loop turn. I reuse them only in that turn, and trust the stamp alone once settled.

I am also adding a precise `Settled(timespec)`. If either timestamp has a nonzero nanosecond part, the file system is fine-grained and a tenth of a second is enough. Otherwise it falls back to the seconds rule. A fine file system can give a zero fraction by chance; that only costs the conservative wait. The injected `now_` clock keeps its seconds path for tests. Turn 0 means no loop is running, and then the per-turn shortcut is skipped. Our own writes in a turn must invalidate the entries, so `AtomicFile::RenameOver` and account `CreateNew` have to signal a change, probably by advancing the turn. Other write paths still need a look. Tests should pin down these cases:
- Within one turn, a file changed from outside is not seen again.
- After a signalled change, it is re-read.
- An unsettled entry is not reused in a later turn.
- A fine stamp settles after 100 ms.
- Turn 0 behaves as before.